Updating a shortest-path index after link scores change can take a while on large graphs. Today the caller has no dependable way to stop it midway and keep a usable index. An update cut short through qcAttention's abort should throw qcAttentionAbort and leave the index exactly as it was: still current for the old graph and giving the old distances. This must hold both when the update rebuilds from scratch and when it customizes in place. The header comment should say this, and it should give the cost of an update more accurately.

update() makes the index exact again after link scores change, keeping the node order. It has two paths. Some graphs are customized in place; on road networks that costs about 0.02 of a build. Others are built anew with default options, which happens when the kept order would more than double the arcs or go past maxPairs, grids being the documented case. The header comment still says "about 0.4 of a build on road networks" and does not mention aborting. I want update() to call qcAttention::check() while it works. I also want an abort to leave the index's state untouched on both paths. The simplest way is probably to do the work into fresh structures and swap them in only once it has succeeded, so a throw drops the partial result. Each branch of update() still needs checking to confirm nothing is overwritten before the last check.

The header comment needs rewording. It should give the smaller fraction, say the customized case is the road-network one, and state that check() is called and an abort changes nothing.

The test should cover both branches. A 12×12 grid with random integer scores and no node positions should rebuild ("contracted" in the trace). The same grid with nodes placed at grid coordinates should customize. The test builds the index, copies the graph, rescores every link, then makes the first check abort with qctest::CheckCounter(1). It expects qcAttentionAbort and exactly one call. After that, isCurrent(before) must still hold, and distance() over a spread of pairs must match searchRoute on the old graph. Checking that only one call happened pins down that the abort fires at the first check.